The hostile-song tests only check that each crafted song loads and plays 64 blocks, or is refused. They never run the song-length scan that the tools do before playing a song. A song that loads fine can still make that scan run for a very long time, and the suite would not notice. I want every case that loads to also be measured the way the tools measure it. Any case that takes runaway processor time should fail. I also want a case for an extreme song: top BPM, many channels, and many rows of long ticks. Separately, the real-song path is hard-coded to one install location.

Right now run_cases builds each song and calls the convenience overload play_or_refuse(bytes, blocks). That overload makes a throwaway PlayerState, so after the call nothing is left to measure. The only check is the LoadError. This covers the loader and the renderer, but not measure_song_length. That scan is what the tools call before they play a song, and it is exactly where a hostile song can blow up. The scan keeps going until it runs out of song time. Because it works in song time, a song packed with enormous numbers of ticks costs a lot of real work even when it loads cleanly.

So I'll hold the state myself. I call make_player_state, pass it to the state-taking play_or_refuse, and when the expected result is LoadError::none I run measure_song_length(*state, true) on that same state. The convenience overload then has no callers, so I drop it. To catch a runaway I time the whole case with std::clock, which means including <ctime>. I use processor time rather than wall time so that a busy machine can't make the test flaky. The bound is a generous constant of ten seconds. Normal cases need well under a second, and a runaway scan takes far longer. I'll say in a comment that this is a runaway guard and not a speed test, so nobody tightens it later. The check uses EXPECT_LT and not ASSERT, so the other cases still run and each failure names its case through c.what.

The new case is meant to drive the scan hard. It rebuilds the song with 64 channels, sets bpm 65535 and speed 31, and uses 256 orders all pointing at pattern 0. It gives that pattern 256 rows, and on every row sets channel 1 to effect E with parameter 0xEF, a pattern delay of 15 extra rows' worth of ticks. That makes 31 × 16 ticks per row. The song is legal, so it must load with LoadError::none. The measurement then has to finish inside the bound. If it doesn't, the length scan needs a cap or a shortcut, and I still need to check whether song_length handles that. This file now includes player/sequencing/song_length.h.

Last, real_song builds its path from HEROES_SONG_FOLDER, as the other song-reading tests do, instead of the literal /usr/share/games/heroes/mod path. That macro has to come from the build. I still need to confirm the build defines it with a trailing slash, since this file appends "intro.xm" directly.